The `convert` command of quorvex-cli takes an RTF document and writes RTF, plain text or PDF, nothing else. Everything it does is in Russian, with no way to choose Ukrainian. Users who need the document in Word or LibreOffice formats have to open it in the GUI or convert it by hand. The command should also write .docx and .odt, chosen by the extension of OUT, with the same page header the program prints. It should accept `--lang ru|uk` so the header and the messages can be Ukrainian, Russian staying the default. The `case` report's output should support the same formats.

Today runConvert takes the suffix of OUT and accepts only rtf, txt or pdf. It reads IN with documentFromRtf, then branches: RTF through documentToRtf, text through documentPlainText as UTF-8, PDF through exportPdf(document, path, false, &error). The language flag is passed as a literal false everywhere, both to the read-error text from CannotReadFileText and to the writers, so the output is always Russian. The case report command has its own copy of the same three-way branch with its own check on the extension, so the two can drift apart.

The missing piece is DOCX and ODT. Writing those formats myself would be a large job. The project already converts through LibreOffice in OfficeConversion::convert, which the editor's document output uses as well. So the CLI feeds it documentToExportRtf(document, catalogue, ukr), the RTF that carries the page header, and saves the bytes with saveFileAtomically. The plain documentToRtf would not do, because the help promises the same header as printing, and documentToExportRtf is probably what puts it there. The PDF path also changes: exportPdf now takes the catalogue, so the PDF can carry the header and the catalogue's styles. Per the header comment on writeDocumentOutput, it produces PDF/A with the page header.

Rather than copy the five-way branch into convert and case, I put isDocumentOutput and writeDocumentOutput in the convert source and declare them in the shared CLI header, along with kDocumentOutputs for the usage message. Then both commands share one list of formats and one message, and the case report just calls the writer with run.Settings.Ukr. The header needs forward declarations of QTextDocument and qvx::StyleCatalogue for this.

For `--lang` I scan args before the existing check for unknown options. That way `--lang` and its value come out of the list and are never taken as a bad option or as IN/OUT, and the flag can stand anywhere on the line. A missing value, or any value other than ru or uk, goes to usage with "--lang takes ru or uk". Only a trailing `--lang` counts as missing, since the bound check is i + 1 >= args.size(). The ukr flag then replaces the hardcoded false in the read error, in documentFromRtf, and in every writer, so conversion errors come in the chosen language too. The `--help` check runs first and still wins over everything. The help text should name the new formats, the libreoffice-writer package and the header's shape ("- 2 из 3 -", "- 2 з 3 -" in Ukrainian).

There are a few edge cases. The extension is lowercased, so out.TXT still counts as text. If LibreOffice is missing or fails, OfficeConversion returns false with its own error, and nothing is saved, so no half-written file is left behind. A docx or odt request never falls through to another format, because the final branch picks Docx or Odt only after the extension check has passed.

The test should not depend on a real LibreOffice. The cli helper gains an optional office path exported as QVX_SOFFICE, and a small shell script stands in for soffice, writing "PK docx" or "PK odt" into the outdir. The outputs test runs all five formats with `--lang uk`, expects exit 0 and an empty stderr, and checks that the docx and odt files hold exactly what the fake produced. The failures table should gain `--lang` without a value, `--lang` with a bad value, and the new "OUT must end in" message.